In the destination dialog, the FTP server panel has a "Verzeichnisse lesen" button that is always disabled. Its tooltip says reading the server's folders is not possible yet, so the user has to type the remote directory by hand and can easily get it wrong. I want that button to work whenever a server name is entered. It should log in with the port, timeout, user and password from the panel and show the server's folders. Choosing a folder should fill the directory field. The user needs to be able to cancel a read that is running. A failure should show a readable line, with the conversation with the server available for details.

Right now the server panel builds the read button with setEnabled(false) and a tooltip that apologises for the missing feature. It sits on its own in grid row 2, and the login grid with port, timeout, user and password sits below it in row 3. The dialog's UpdateEnabled keeps the directory Browse button off for FTP, because there is no way to browse a server. A dialog test asserts that the read button is disabled. So nothing connects the panel to any listing of remote folders.

The tree widget, TServerTree, does the network work: Start, Stop, Reset, Reading, and the signals ReadingChanged, Failed and DirectoryChosen. The panel only has to collect a login and hand it over. The reading order should match the work. Login fields come first in row 2. Then comes a row with the read button, a stop button in the same spot, and a wrapping status label. The tree goes below that. I'll keep the button and stop as members, shown alternately while reading, and move focus between them so keyboard users don't lose it. I could disable the read button during a read instead of swapping, but a visible cancel button is clearer.

Building the login reuses what the dialog already validates with. NormalizeServer and ExpandVariables give the host. Passive mode is forced, because the profile has no setting for it and passive works behind NAT. A profile may leave user or password empty, since it asks at every login. In that case I call AskFtpLogin, use the answer for this read only, and return quietly on cancel. The panel doesn't own the directory field, so the dialog attaches it through AttachDirectory. DirectoryChosen then sets its text. If the field already holds a valid normalized directory, the tree gets it as the target to open down to. An invalid one is dropped rather than sent.

Edge cases. When the server text changes, the tree shows another server's folders, so I reset it and clear the line. A failure must survive the end of reading. ReadingChanged(false) clears the line only when m_failed is false. The label's text is plain, and its tooltip holds the dialogue when there is one. When the wrapped line appears it shouldn't squeeze the fields, so I call FitHeight on the owning dialog. StopReading reports the cancellation only if a read was actually running, because the dialog will also call it on close.

Other places need changes too. The dialog has to override done() to stop any read, so closing doesn't leave a connection open, and it has to call AttachDirectory after creating the directory field. The Browse comment becomes inaccurate and should be updated, though Browse stays off for FTP. Home NAS boxes are usually reached by IP, so the server name rule should also accept numeric addresses through platform::IsNumericAddress. That means "192.168.1.20" and "fd00::20" pass the check button.

Tests should pin down these things. The read button is enabled once the server field has text, and the old assertion is reversed. An IPv4 address is stored as DestServer. An IPv6 address checks as a valid server name. Beyond that, the tree's own behaviour with a fake server probably needs separate tests, which I still have to look at.